In the wealth entry screen, the message under an item's value already says "(Insert) Recupera Valor Ejerc. Anterior", but pressing Insert does nothing. Users need Insert on the value field to bring up last year's value for that item in a small window titled "VALOR ANTERIOR". They should be able to edit it there, accept it with Enter so it becomes the current value, or press Esc to leave the current value untouched. Last year's stored value must never change because of this.

EditRow builds the row's form. The VALOR field's pre-hook clears the message line, prints the calculator/Insert hint and binds '+' to F_CALCULA. The post-hook only unbinds '+', and the cleanup after Read unbinds '+' and Esc. Nothing is bound to key::kIns, so the hint promises something that is missing. The item already carries VALORANT, so all the data needed is there.

I'll bind kIns in the same pre-hook, capturing item by reference, and unbind it in the post-hook and in the final cleanup, alongside '+'. The handler opens a box with F_ABRECUAD at 5,63 to 10,79 and reads a single kAmount field. That field is bound to a local Decimal copied from item.VALORANT, so editing in the window never writes back to VALORANT. Enter ends the read. The edited value then goes into the outer field through value_field.SetNumber. It does not go into item.VALOR directly, because the outer field still owns what it shows and stores. Esc needs a temporary binding that sets a flag and ends the read, but EditRow already has an Esc binding of its own. So I save whatever KeyBinding(kEsc) returns, override it, and then either restore the saved action or unset the key if there was none. Otherwise Esc inside the window would abandon the whole row, and afterwards the row would lose its Esc handling. F_CIERCUAD closes the box in both paths.

A test should use an item with VALOR 1000 and VALORANT 900 and cover three cases. Enter alone should store 900.00. Esc should keep 1000.00. Typing 950 and then Enter should store 950.00. In every case VALORANT must stay 900.00.